A script may set a sprite's position to any int. When a sprite sits near the ends of int's range, working out its corners overflows, and they wrap around to the far side. The quad can then be drawn across the visible screen when it should lie far off it. A large scale factor can also overflow the sprite's size. A sprite placed at the extremes should simply run off the screen. Any corner that falls outside int's range should stop at the nearest end of the range and never wrap around.

Today Sprite::draw computes topLeft as position minus hotSpot in Int2 arithmetic, adds the size to reach the other corners, and hands each point to polarCorner. polarCorner subtracts position, takes the length and direction, and adds the rounded offset back onto position, again in int. With position at int's maximum and a 64 x 32 image anchored at its centre, topLeft + size goes past the maximum and wraps negative, so the quad can end up spanning the screen. getSize has its own problem: it casts float(width) * scale straight to int, and that conversion is undefined once the product no longer fits.

The fix is to do the corner arithmetic in 64 bits and clamp to int only when producing the final Int2. In draw I compute left, top, right and bottom as int64_t. polarCorner then takes pointX and pointY as int64_t instead of an Int2 point, because an Int2 can't hold a point beyond the range. Inside it, position plus the rounded offset is summed in int64_t and clamped. For getSize, I widen the float product to double and clamp it, so a huge scale saturates instead of being undefined. I'll use a shared clampToInt helper, as the font code is doing for its pen arithmetic, rather than writing bounds checks inline in each place.

The polar estimate is still reckoned in float, but dx and dy are offsets from position, so they stay small even at this magnitude. That doesn't matter here, because the clamp pulls far-out corners back to the range's end regardless. At the maximum position the near corners are most - 32 and most - 16, and the far ones clamp to most. The minimum position mirrors that. The header declaration and its comment change to the new signature. The existing polarCorner table test now passes the point's x and y separately.

A test should place the sprite at (max, max) and check all four corners, then place it at (min, min) and check the opposite corners. It should also read the pixels at both corners of the screen and confirm they are still black, so nothing wrapped onto the screen.